The update tests have grown heavy. Several files spell out the same update description text by hand. The dialog tests check pixel positions of the buttons and whether the message text fits its label, which depends on fonts and platform. The slow "checking" case runs three times, once for each way of closing the dialog. The cancel test repeats assertions already made elsewhere. I want a leaner suite that still covers every dialog state, a check ended while it runs, and a cancelled download that leaves nothing behind. It should run faster, be less brittle, and be easier to change when the description format changes.

Today the dialog test file builds the description in `Fixture::describe` from `server.url()`. The download and check tests have their own `description` helper with the same text. The help menu test writes a third variant with bare "\n" line endings and a "/n" notes path. Any change to the description format touches all three. I'll give `TestHttpServer` a `description(version)` that returns the Appname/Version/UrlNote/UrlUpdate block pointing at /notes.txt and /setup on that server. Every caller uses it, and the help menu test also takes its `GLYPHWERK_UPDATE_URL` from `server.url()`. Putting it on the server is better than a shared free function, because the URLs belong to the server anyway.

`look()` does two things besides summarising state. It asserts that the message's `boundingRect` fits the label, and it asserts that both buttons sit at the template's y position minus the shrink. Both depend on font metrics and are the most likely to flake across machines. The summary string already records the height class (full, full - notes, full - notes + bar), and that is what matters for the dialog's states. I'll drop the fit and position checks. The height arithmetic only needs a pixel height from dialog units, so a small `height(h)` lambda over `dialogUnitsToPixels` replaces the full rect conversions for 204, 111 and 14.

The check-while-responsive test opens three dialogs against a description trickled a byte at a time. It closes them by button, by Escape and by `close()`, and each run costs seconds. Which close path is used is not the interesting part. The interesting part is that the dialog shows the checking state, stays responsive, and that ending it cuts the transfer short at the server. One Escape at the top of the every-state test covers that. It has to wait until `requests().size() == 1` before looking, and then wait until `transfersCutShort() == 1`. The trickled body can be cut to just `[Update]` and a Version line, since it is never read in full. A 200 ms pause per byte keeps it running around five seconds.

The cancel test keeps its shape, looping over OK and Escape with one shared fixture. That makes the box count 3 after the first pass and 4 after the second, ending with the abort message starting "Download failed. Error = 0x80004004". The `download` and `slowDownload` helpers fold inline because only this test uses them. The checks that the question text is exact and that the result is Rejected after Escape go. The OK branch no longer sets `boxAnswers` to IDOK explicitly. That relies on what `ScriptedPrompts` answers once its scripted answers run out, which still needs a look. Also check that `transfersCutShort() == 1 + escape` still holds per fixture.

The failed-or-unverified download test goes, and so do the lower-level test of progress, abort flag, deadline and quit, and the example folder check. The not-found and checksum-mismatch paths lose dialog-level coverage here. Before removing them I should check whether they are pinned in the download or checksum tests elsewhere, rather than assume it. With those tests gone, the `QCryptographicHash`, `download_error.h`, `QCoreApplication`, `QDateTime`, `QTimer` and `QUrl` includes and the `kAbortMessage` constant are no longer used.

The file header comment should now say progress and cancel only, without failure. The server header comment can be tightened to match. After the edit the suite should still pin every state's look string, Enter pressing the default button, the checking state ended by Escape cutting the transfer, and the cancel flow. The cancel flow covers: the first Cancel answered with IDCANCEL keeps downloading with rising progress, the second aborts, Escape aborts without a question, and neither the installer nor its folder remains afterwards.